Without DISPLAY or WAYLAND_DISPLAY and with no SDL_VIDEODRIVER named, starting the UI thread fails at SDL video init and the run ends with an error. That run should fall back to a headless driver, still create windows, and leave no driver choice behind for later runs.

Right now this file decides that message boxes go to stderr in two cases: when SDL_VIDEODRIVER names offscreen or dummy, or when its local envSet finds neither DISPLAY nor WAYLAND_DISPLAY set. The UI thread now needs the same "is there a display" test to choose a fallback driver before SDL_Init. If each file keeps its own copy, the two checks could drift apart. So I move the check into a shared display_env header and call displayAvailable() here. The explicit offscreen/dummy check stays as it is. Probably the shared helper also supplies fallbackVideoDriver, which the UI thread uses.

In the UI thread, the fallback is set as a hint and reset right after init, so the next run looks at its own environment. Pinning the GL library moves from startup to the first window creation, under a leak-check guard. The test clears the three variables and checks four things: the run returns 0, the driver is "offscreen", a window is created, and the hint is null afterwards.